The favorites dialogs (Add Favorite, Organize Favorites, Move to Folder) and the page's command dialogs currently block in a nested event loop until they are answered. That makes callers fragile when the owner window closes mid-dialog, and it holds the menu's update lock across a re-entrant loop. These dialogs should open window-modal without waiting and report their answer later. The page-reach tests need to keep checking what the dialogs show under this non-blocking behaviour.

Today AddFavorite builds a heap QDialog, wraps it in Watched and calls exec(). It returns Cancelled, Failed or a success result synchronously, and the out-parameter carries the created path. The tests rely on that. In PageReach, PageTextsAreShownAsTextNeverAsMarkup compares AddFavorite's return value against DialogResult::Cancelled, and AddFavoriteOffersTheFoldersTheMenuShowsAndNoOthers checks `offered` right after the call. Both assume that by the time the call returns, the ModalWatcher has already dismissed the dialog. The same assumption holds after `engine->run(PageCommand::Properties)`. Once the dialogs go through open() with WA_DeleteOnClose and report through a completion callback, those assumptions break. The call returns at once, the watcher has not fired yet, and the result arrives later.

In this file I therefore call the lower-case addFavorite with a lambda that stores the DialogResult in a std::optional, then wait with EXPECT_EVENTUALLY_EQ until it equals Cancelled. Only after that do I look at `texts`. After Properties I wait for watcher.seen() to reach 1 before checking that the title appeared exactly once. Likewise, in the folder test I wait for the dialog to be seen before comparing `offered`. The callback is optional, which the menu's addToFavorites also relies on. Elsewhere, FavoritesMenu keeps its UpdateLock alive in a shared_ptr captured by the callback. The engine tests switch to the commandEnded signal, and the favorites-window tests wait for a settled state with no active modal.